Files written whole always get the default permissions. The resumable-run journal holds a participant's answers, and a journal that others can read is later refused when the run is taken up. The journal needs to be written readable and writable by its owner alone, from the moment it exists under its name. Other whole-file writes should behave as they do now.

Right now `writeWholeFile` opens a `QSaveFile` unbuffered, writes the bytes in full and commits. On failure it returns the file's error string. It never touches permissions, so on Unix the file's mode probably follows the process umask. That is often group- or world-readable, and `findJournal` sets such a journal aside as not owned.

I could call `setPermissions` on the path after commit, but then the file would sit under its final name with wider permissions for a moment. A failure at that point would also leave a journal already in place. So I set the permissions on the save file right after it opens, before any bytes go in and before commit takes the name. If that fails, I stop there and return `errorString`, the same way as the other steps. I put the shared work in one private `saveWhole` that takes an optional permission set. The existing overload passes none, so its behaviour stays the same. The new overload takes `QFileDevice::Permissions`, and `writeJournal` calls it with owner read and write. A test should check on Unix that the written journal's mode has no group or other bits, and that `findJournal` takes it up rather than setting it aside.